The test window's helper that simulates an Explorer file drop takes more steps than it needs. It allocates movable memory, then locks and unlocks it just to fill in one path. It should build the same one-file drop in fewer steps, and what the window receives must not change.

Today `drop` calls GlobalAlloc with GHND, which gives movable, zeroed memory. It locks that memory to get a DROPFILES pointer, sets pFiles, copies the path after the header, unlocks it, and sends the handle as WM_DROPFILES. The lock and unlock are only there because the memory is movable. If I allocate with GPTR instead, the memory is fixed and still zeroed, and the pointer GlobalAlloc returns is also a valid HGLOBAL. I can write through it directly and pass it as the WPARAM.

The contents stay the same. The size is still sizeof(DROPFILES) plus the path plus 2, and zeroing still ends the list with a double null. fWide stays 0, so the window still reads an ANSI list. Zeroing matters here: without it the terminator and the header fields would be garbage. Neither version frees the block, and probably the window's DragFinish frees it, but that is worth a look. The existing drop tests are what pin this down: they should pass unchanged, reading exactly the dropped path.